The connection server is meant to admit a client only when /proc in its system root shows that client's process running an allowed program. The CXCom2 tests currently get in only because an empty system root finds no owner at all. Once an unknown owner is turned away, they would break. The tests need to present this process as an allowed program, so they keep passing and actually exercise the owner lookup.

Today `CXCom2Test` builds only a `StartedLog`. Its system root is empty, so the server can't resolve who holds an incoming socket. `StopEndsAHandshakeWait` even waits on that failure, looking for "4 CXCOM2 cannot get client name" before it checks how fast `stop()` returns. With admission tied to the resolved program, that path no longer admits anything. The fixture has to plant a process entry in `log_.root()` for `getpid()`, running a program named "pellarui" placed beside the test binary. The placement matters because the server probably judges an allowed program partly by its folder. The clients here (`RawClient` and friends) run in this same process, so planting our own pid once in the constructor covers every test. It also runs before `Start()`, so nothing connects before the entry exists.

For the silent client, the lookup now succeeds. The log line to wait for becomes "4 CXCOM2 client app name is ", which probably still comes before the handshake wait that `stop()` has to cut short. The test should still show `stop()` ending that wait promptly. The same planting is needed elsewhere: the benchmark's own temporary sysroot, which then has to be removed recursively. The tarnipc test forks its client, so it must plant the child's pid and hold the child back until the entry exists.